When the GStreamer engine is found unusable once, it stays unusable for the rest of the run. If GStreamer fails to start, or the needed plug-ins (HTTP and RTSP sources, an MP3 decoder, an audio sink) are installed while the player is open, the player keeps refusing RealMedia streams until it is restarted. A later check should notice the new plug-ins. A positive answer can stay fixed.

Two smaller faults ride along. A bogus, very large bit-rate tag can turn into a negative rate on display. The bus callback is registered with a signature that does not match the one GStreamer calls.

Right now `InitGst` keeps its answer in a `static const bool` that a lambda fills on the first call. If `gst_init_check` fails once, every later call returns false without trying again. `GstEngineAvailable` does re-run the element checks on each call, but only against the registry GStreamer loaded at start-up. So a plug-in installed afterwards is never seen. The practical effect is that the RealMedia engine is lost for the whole run after one bad answer, even though the documented promise is only "true when GStreamer starts and its registry has every element".

I want `InitGst` to keep only a success. `ok` becomes a plain static that is set from `gst_init_check` for as long as it is false. `GstEngineAvailable` gets its own `found` and `scanned` flags. A positive answer returns at once. On any call after the first, I call `gst_update_registry` before checking the elements again, because the first call's `gst_init_check` has already scanned. The element list moves into `HasEngineElements` so the function reads plainly.

Because a warm-up thread probably calls this while the interface thread may be building an engine, the flags and the rescan sit behind a `std::mutex`. `InitGst` is only reached from inside that lock, so its own static needs no guard. I also make the `TGstEngine` constructor call `GstEngineAvailable` instead of `InitGst`. The system engine factory can then drop its own check and simply construct the engine, and the header comment should say the constructor throws when elements are missing.

There is one ordering trap. `KeepFFmpegOutOfMp3Streams` used to run right after init and change this process's view of the registry. A rescan that finds changes writes the registry cache, and it must not write that reduced view into it. So the call moves to just after the elements are confirmed, immediately before `found` is set. Once `found` is true, no further rescan happens, so it runs once per process and never before a write. On a failed check it simply is not called, and the next attempt rescans cleanly.

The bus handler is a static member returning `int` with a `void*` argument, forced through `reinterpret_cast<GstBusSyncHandler>`. That cast hides any mismatch. I want a function with exactly the type GStreamer calls: one returning `GstBusSyncReply` and taking `GstBus*`, `GstMessage*` and `gpointer`, passed without a cast. It still needs the engine's private members. So I declare a nested `TBusBridge` struct in the header and define its static `Sync` here. The `GstBus` forward declaration can then leave the header. I still need to check that every value the body returns is a real `GstBusSyncReply`.

For the bit rate, the local `wholeKbps` lambda rounds `(bps + 500) / 1000 * 1000` in `quint64` and then casts to `int`. A tag at or above 2147483500 comes out negative. I replace it with a shared `WholeKbps` in a new `libBitRate` header so the libmpv engine uses the same rule. It should take a double, clamp to the largest whole kbit/s that fits an int, and map NaN and negatives to 0. A table test should pin down 127997 and 128012 rounding to 128000, 63500 rounding up, 499 becoming 0, both infinities, 2^31, 4294967295 and 1e300. The registry rescan is hard to test without installing plug-ins, so for that part I rely on reading the code.